Building the run index resolves the canonical path of every file from scratch, and each resolution asks the system about every directory on the way. On large runs with many files in the same directories, this repeats the same work many times. Paths should resolve faster while giving exactly the same results, including for links and missing parts, and this must keep working when several threads resolve paths at once.

Today `RunIndex::build` calls `canonicalPath` for each file on its worker threads. `canonicalOf` caches results only by the exact name it was given, so two different files in one directory each walk the whole directory chain again. Most files share a handful of directories. So I want a per-run object that resolves a file's parent directory once and then joins the file name onto it. It needs a mutex because `build` runs on several threads. I only hold the lock for the lookup and the insert, not while resolving. If two threads race on the same directory, they compute the same value and `emplace` keeps the first.

The shortcut is only correct when the last part is a plain name. If the name is empty, ".", "..", or a symlink, I fall back to a full `canonicalPath`. I also fall back if resolving the directory fails. `weakly_canonical` on the parent should keep missing directories matching what the whole resolution would give, but that needs a check. The test should compare the new resolver with `canonicalPath` on each path, and ask each path twice so the cached answer is checked too. The paths should cover "./" prefixes, backslashes, a directory alias, a file link, "sub/..", missing files and missing directories, and trailing ".." or ".".